The mesh LOD benchmark writes its files to fixed names under /tmp: the LOD file, the two save outputs, the instance and skin meshes, and a folder for the bone-chain meshes. Two runs at the same time, or runs by different users on one machine, can overwrite each other's files or fail on files they do not own. Files from a run can also be left behind. Each run should work in a folder of its own that nothing else touches and that does not outlive the run. If no such folder can be made, the benchmark should say so and exit with a failure.

Every section of this benchmark names its files by a literal path. SaveSection loads from "/tmp/korvel-lod-bench.lm" and saves to "/tmp/korvel-lod-bench-ours.lm" and "/tmp/korvel-lod-bench-fwrite.lm". CreateInstances uses "/tmp/korvel-instance-bench.im", SkinSection uses "/tmp/korvel-skin-bench.im", and LoadChainedBones builds in "/tmp/korvel-lod-bones-bench". Because the names are shared by every run, concurrent runs race on the same files, and a file left by another user can make a run fail. The sibling mesh benchmark has the same problem and is being moved onto a bench::ScratchFolder. I want this one to use the same helper, so both benchmarks handle their files one way.

I create the folder once in main, before any section runs, under the name "korvel-mesh-lod-bench". If Path() comes back empty, main prints "cannot make a folder for the mesh files" and returns 1. The folder object lives in main's scope, so it outlasts every section. Judging by the sibling benchmark dropping its std::remove calls, it probably removes its contents when destroyed, but I should confirm that in scratch_folder.h. I also need to check whether LoadChainedBones already cleans its own bones folder, and whether that clean-up still makes sense inside the scratch folder.

The sections take no path argument, and CreateInstances(int) and LoadChainedBones(int) are called with sizes only. Threading a folder through each signature would touch every caller for a value that is fixed for the whole run. So I keep the path in a file-local std::string named scratch in the anonymous namespace and set it from folder.Path(). The file names inside it can be short, such as lod.lm, ours.lm, fwrite.lm, instance.im, skin.im and bones, because the folder already makes them unique. The sibling benchmark joins paths with the folder's operator/. Here the folder object is local to main and only the string reaches the sections, so plain concatenation with "/" is what fits.

Pointer lifetime is the subtle edge case. For the Load calls, a temporary built as scratch + "/lod.lm" and passed through c_str() is valid only until the end of the call's full expression. That is fine unless the loader keeps the pointer, which I should check in Loaded::Load. The ours and peer pointers are used later by the timed lambdas inside bench::BestOf. For those I hold the paths in named strings, oursPath and peerPath, and take c_str() from them, so the pointers stay valid for the whole section.

A test or manual check should cover four things. Two runs started together both complete without clobbering each other. Nothing named korvel-lod-bench* or korvel-*-bench.im is created directly in /tmp. The scratch folder is gone after the run, provided the helper works as I expect. And when the folder cannot be made, the program prints the message and exits with status 1 without running any section.